Element-step particle tracing should size each step from the diagonal of the element the particle is actually in. That holds even when the element is not the first one or lies away from the origin. Today the step length can come out wrong, and the existing test, with one cube and element 0, would not catch it.

Both VTBasicParticle::Advance and VTElementStepParticle::Advance begin the same way. They take in.element, and when in.face is set they defer to ResolveFaceCrossing and give up if that yields no element or face. I'll pull this into one helper, StartElement, so the two cannot drift apart. The step length h is the bounding-box diagonal divided by m_iStepsPerElement. The box is declared and passed straight to GetElementBoundingBox without a reset, and ResolveFaceCrossing does the same. I suspect a default-constructed VTBoundingBox is probably not empty. If the call only extends it, the box would then take in stale or origin-anchored extents and give a larger diagonal. Calling Reset() before each fill removes that doubt in both places.

The current test cannot tell these cases apart. It uses a single cube and element 0, so it can neither show a box that wrongly includes the origin nor show use of the wrong element index. I'll widen the block to three cubes along x and start the particle in element 2, at 2.5 edges. The steps must then still equal the unit diagonal over the step count. The other test's AddCube now comes from a shared channel helper, which needs to be checked for equivalence.